Ending a cart review leaves the status bar showing the review's figures, including its taxable amount and VAT, even though the grid is back to the ordinary listing. The status bar should show the listing's total in cart mode and nothing otherwise, with no leftover review amounts. Likewise, the document of the last order stays on screen once a new review starts, sitting over the review's title and the next order's. It should disappear when a review begins, so each view only shows figures and text that belong to it.

Right now `loadPage` is the only place that resets the status bar's total. It sets `totalShown` from `m_search.CartMode()`, and only in cart mode does it set `totalText` and clear `taxableText` and `vatText`. Outside cart mode it leaves those two strings as they were. `endReview` ends the review, restores the page query and the page buttons, and brings back the counts in the Working layout. It never touches the total. So whatever `showReviewTotals` put into the status bar stays there after the review ends.

I'll move the listing total into a small helper and call it from both `loadPage` and `endReview`. It sets `totalShown` from cart mode and fills `totalText` only when the total is shown. It always clears the taxable and VAT texts, because the listing never has them. Then it renders `TotalPart`. That also covers the non-cart case that `loadPage` missed before. `totalText` is left alone when the total is hidden, which is probably harmless since `totalShown` is false. In `endReview` I'll return early when no review was running. This keeps the current behaviour: the counts were already guarded by `wasReviewing`.

For the order document, `reviewCart` clears `orderText` when it switches the title to CartReview, and renders `OrderPart` together with `TitlePart`. The comment on `orderText` in ShopState needs to say the text also ends at the next review, not only at the next search.

Tests should check these points:
- After a review ends, `totalShown` follows cart mode and the taxable and VAT texts are empty.
- Loading a page outside cart mode clears leftover taxable and VAT texts.
- Starting a review empties `orderText`.
- Calling `endReview` when no review is running leaves the total and the counts as they were.